The test tables in the maintenance tests name their members in lowerCamel case (for example name, kind, width, repeat, what, lines, check). The project's own structures, such as FieldDef and MaintContext, use capitalised names like Name, Kind and Width. So the same test line reads f.Name against r.name, and the two styles sit side by side. I want the test-side structures to follow the project's capitalised member style, here and in the other test files with similar tables. The tests should check exactly what they check now.

The file declares two helper structures for table-driven tests. FieldRow holds one row of expected values per field of the sample section: the field number, its name, kind and storage characters, a set of integer positions and sizes, and a two-element repeat array. LineCase holds a description, the section's lines as UTF-8 strings, and a check callback. The loop in FieldsOfTheSampleSection compares each FieldDef member with the matching FieldRow member. FieldLineTest.Reads encodes each line with EncodeParamLine after converting it to CP852 and then runs the callback. None of this needs to change in behaviour. The only problem is that the row members are lowercase while every FieldDef member they are compared with is capitalised. That makes lines like the comparison of f.Width with r.width look inconsistent, and it breaks the convention the rest of the code follows.

I will rename the members to the capitalised form: Number, Name, Kind, Storage, Width, Decimals, WorkPos, FilePos, StoreLen, Column, Row, BoxWidth, InputMode, Tab, Element and Repeat in FieldRow, and What, Lines and Check in LineCase. I could instead rename the FieldDef side to lowercase, or leave the tests alone. But the production types are the reference, and changing them would ripple through far more code. The tests should adapt to the project, not the other way round.

Because the tables are filled with positional brace initialisation, renaming members does not touch the kSampleFields rows or the LineCase instances. Only the accesses do. That covers SCOPED_TRACE(r.Name), the FieldByNumber lookup, the long run of EXPECT_EQ lines, the loop over lc.Lines, and the call to lc.Check. Some uses of these names sit outside the lines I am editing, and I still need to check them. If any initialiser uses designated member names, or a gtest parameter name generator reads info.param.what, it has to follow the rename, or the build breaks. The compiler will catch any of these, so an incomplete rename cannot slip through silently.

The other test files with similar case tables need the same treatment for consistency. That includes the extended-image cases, the storage round-trip cases, the character-number cases, the field editor cases and the edit-text cases. One collision needs care. The field editor's case structure has a member of type Switches that is itself called switches. Capitalising it would give a member with the same name as its type, which is confusing and awkward to refer to. So that member gets a different name, and Editing describes what those flags control. Inside Switches, upper, leave and insert become Upper, Leave and Insert.

There are a few edge cases to consider. After the rename, f.Name and r.Name share a name but belong to different structures, so there is no ambiguity. The storage test's case member named Bytes sits next to a fixture helper also called Bytes, used as Bytes(k.Field). The call is unqualified and the member is reached through k., so they do not clash, but I should confirm that the fixture compiles. The same holds for a Case member named Value or Text next to functions with similar names.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes with its expected values untouched. That includes the 35-field count, the WorkLen of 202, and every per-field comparison. Passing on the unchanged tables is the proof that the rename was purely mechanical.